The test that a program's folder resolves through links fails on Windows. There, QFile::link makes a shell shortcut rather than a file-system link, so no folder is reached through it. The suite should pass on Windows while still checking link resolution where links are real.

The programFolderResolvesLinks test makes a "real" folder and a "link" to it with QFile::link inside a temporary directory. It then expects resolvedFolder of the link, with and without a trailing slash, to give the canonical path. On Windows, QFile::link writes a .lnk shortcut, and the file system does not treat that as a folder, so these comparisons cannot hold there. A program started through a shortcut runs from its real folder anyway, so there is nothing for resolvedFolder to follow. The settings-store tests face the same shortcut limitation and are being made Windows-aware alongside this one.

I won't skip the whole test. The later checks still apply on Windows: a missing "gone/" path cleans to "gone", and programFolder is checked afterwards. So I wrap only the link setup and the two link comparisons in #ifndef Q_OS_WIN, with a comment explaining why, and leave the rest running on every platform.